On the start screen, when a download is requested, the app's download step can end it later in the same update. That frame can then show the GO button as live while the download button is drawn normally, which mixes two states. Within one frame, GO and the inert download button should agree with what the frame shows. GO should appear only from the next frame.

Right now isGoBtnLive depends only on isDataLoaded, isFirstRun and isDataReady. draw greys out the download button, with no hover and half transparency, based on isDownloading read at draw time. But the app's download step runs inside the same update after updateShown, and it can end the download within that update. The test comment notes that without auth.json the step ends the download in that update. So by draw time the flags may already say the download is over, and the frame shows GO live with no sign that a download was asked for. The state is being read at two different moments in the frame.

My fix is to capture one value, isDownloadShown_, in updateShown as isDownloading || isDownloadRequested. Both GO liveness and the inert download button then use that value. Including the request matters because a just-requested download may never reach isDownloading before it ends. reset clears the flag, and the header declares it with a default of false. I prefer this to reading the live flags in draw, because drawing should decide nothing. A test should pin down that GO is not live during the frame whose update saw a request, and that it becomes live on the next frame once no download is requested or running.